The startup path has no way to hand the application its desktop services. Window-level integrations need them registered once the window system is open, before any window exists. Tests also need to supply their own or leave them out. The host context header should also live in the base layer rather than under sidecar.

Today StartupDeps carries build_context, make_backend, the updater facility and an on_built callback. Nothing in it describes the desktop services. The run path builds the backend, then the App, then calls on_built, so there is no point where platform services get registered. I want a make_platform factory beside make_backend. Its timing matters: the services should exist only once the window system is open and before any window is created. So run_main registers the result through manage<PlatformServices> right after the App builds and before on_built. When the factory is empty, nothing is registered. That keeps headless tests working without faking a platform. I chose a factory over building the services eagerly because they depend on the open window system.

The header now needs platform/platform.h. Host_context.h is moving from sidecar to base, so every includer switches to base/host_context.h, and fatal and product headers move as well. A test should pin down two things: with make_platform set, the services are managed before on_built sees the handle, and with it unset, none are registered.